Pressing "继续测试" after scoring a recall round visibly stalls. Each new deal rebuilds the whole recall page, around 80 widgets, and under the skin's style sheet it takes longer than a frame to appear. Marking a place is also slow: clicking one restyles every place in the grid, and scoring restyles each place again. A new deal of the same size should bring up a blank recall grid without that pause. Selecting and scoring should look exactly as they do today. After scoring, places should stay inert, and the page must keep working after the trainee leaves it and comes back.

Today `showRetellWidget` builds everything from scratch on every deal. It creates a fresh page and scroll area, one `ToolButton2` per card in groups of two, a group label per pair, the result label and the two buttons, then copies them into `recallCells`, `groupLabels` and the button members. The code already puts the page in place and hides it while it fills to avoid repeated styling. Even so, building and styling that many widgets under the skin's sheet is the cost. The marks add to it. `selectPoke` calls `setStyleSheet` on every cell and then on the chosen one, and `checkSelectedPokeAnwser` gives each cell a sheet of its own. A per-widget sheet gives that widget a private style, which is rebuilt whenever the sheet changes.

"继续测试" deals the same size again, so the obvious saving is to keep the last recall page and reuse it when the deal size matches. I will hold it in a small member struct with a `QPointer` to the area and plain pointers to the cells, labels and buttons. The build code moves into `buildRecallGrid(cards)`, taking the count as a parameter instead of reading `drawnCards`. A separate reset step brings the kept grid back to a blank state. When the size differs, I hide the old area, `deleteLater` it and build a new one.

The delicate part is `showPage`. It swaps the central page, and the layout deletes what it holds. So before it sets the new page, `showPage` has to take the kept area out of `pageLayout`, if it is there, and hide it. The area keeps its parent and is never reparented, and reparenting is exactly what would trigger restyling. `showRetellWidget` still calls `showPage(nullptr)` first to clear the lists and `selectedCell`. It then puts the kept area back with `pageLayout->setPage` instead of going through `showPage` again. The `QPointer` covers the case where the area is destroyed some other way, which then simply leads to a rebuild.

For the marks, I considered leaving per-cell sheets in place and only skipping the rebuild. That keeps the restyle-everything cost on each click, though. Instead, one sheet on the recall page selects on a `recallMark` dynamic property, and `markCell` sets that property, unpolishes and polishes the cell, and sends a `StyleChange`. It returns early when the mark is unchanged. `selectPoke` then clears only the previously selected cell; `recallCells.value(-1)` yields null, so the first click is fine. The reset clears every mark, sets the blank icon only on cells that hold another picture, and rewrites the group labels as plain "第%1组" text. The scoring code probably sets them to richer content, so the reset also restores `Qt::PlainText`. It then clears the result and disables both buttons.

Scoring can no longer disconnect `clicked`, because the next deal needs those connections. The mapper is parented to the page and its mappings stay valid. I rely on `selectPoke` returning when `running` is false. Whether `checkSelectedPokeAnwser` actually clears `running` before the trainee can click again still needs a look; otherwise a scored place would open the picker. The header needs the struct, the member, the new declarations and a forward declaration of `QScrollArea`.

A test should check several things. Two successive deals of the same size should reuse the same area object, with every cell blank and unmarked, labels reading their plain group names, an empty result, and both buttons disabled. A different size should produce a new area. Navigating to another page and back should not leave a dangling area. Clicking a scored cell should open no picker. The selected, right and wrong marks should each take effect on the cell immediately.